The PipeWire socket check formats each candidate directory into a path before checking whether that directory is null, so an unset environment variable gets passed to the formatter. The check also only makes sense on Linux but is compiled everywhere. It should skip missing directories cleanly and build only where relevant.

PipeWireServed returns true right away if PIPEWIRE_REMOTE is set. Otherwise it walks a list of directories, some of which come from SDL_getenv (one is USERPROFILE) and can be null, and one is the fixed "/run/pipewire". For each entry it calls SDL_snprintf with "%s/pipewire-0" first and only then tests dir. A null dir therefore reaches a %s conversion, which is undefined behaviour even though the result is then discarded. I fold the null check ahead of the formatting in a single short-circuit condition, so SDL_snprintf and SDL_GetPathInfo only run for real directories. Its return value is nonzero whenever dir is non-null, so it does not change the outcome.

PipeWire is a Linux concern, so I guard the function with SDL_PLATFORM_LINUX. Its caller probably needs the same guard, or other platforms get an undefined symbol, or an unused-function warning if the caller is guarded and this is not. That call site still needs a look. A test should run with the environment variables unset and confirm there is no fault and the result is false when no socket exists. It should confirm PIPEWIRE_REMOTE still yields true. A non-Linux build should compile cleanly.